Deleting a waybill from a list that still shows an already-deleted one can wipe out another waybill's payment receipts. This happens when a new waybill has drawn the same number again and already has receipts. Such a stale delete should leave the new waybill and its receipts untouched. Otherwise real receipt records are lost silently.

Today deleteWaybillOnce first deletes from dd_hkb by qkdh, the waybill number. Only after that does it try to delete the x_tyb row by iid, skipping the row if it has been picked. If that row delete affects nothing, the function looks up an editor note and returns it when there is one. Otherwise it falls through and commits. Receipts are keyed by number, not iid, so when the iid is already gone and the number has been reused, the receipts of the new holder are deleted and the commit goes through. I want the receipt delete to follow a successful row delete. When nothing was deleted, the function should return at once with the editor note, whether or not that note is empty, and never reach the dd_hkb statement.

To test this, I extend waybillOnANoteIsNotDeleted. Before deleting W5, it reads W5's iid. After the delete, it re-adds W5 with a receipt row in dd_hkb. Then it calls deleteWaybill with the stale iid. The test should pin down that the result is empty, that x_tyb is back at 5 rows, and that dd_hkb still holds its 2 rows.